When a user types a character in the GUI, the core receives the wrong byte for anything outside plain ASCII that the core's Windows-1252 character set has. For example, typing the euro sign arrives as 0 instead of 0x80. Typed characters should map through the 1252 table, and characters 1252 lacks should become 0.

The key-press path probably turns the typed QChar into a byte with a Latin-1 conversion. That gives the right byte for ASCII and for the 0xA0–0xFF range, such as é as 0xE9. It does not cover the characters that Windows-1252 puts in 0x80–0x9F, such as € at 0x80 and … at 0x85. Those come out as 0 today, so the core never sees them. I want a small free function, typedCharacter(QChar) returning char, that the key handler uses. It should look up the 1252 encoding and return 0 when the character has no 1252 byte, for example Cyrillic Ж. I still need to check whether an existing 1252 table elsewhere in the project can be reused.

The test should pin the boundaries. It needs plain ASCII ('a' and '?', so that a literal question mark is not confused with a codec's substitution character), a Latin-1 letter, two characters from the 0x80–0x9F block, and one character outside 1252 that must give '\0'.